A voucher form working on a server ledger holds two connections: one where its reader reads and a second of the store's own where its saves are written. The form should hold only one connection to the server, with reads and saves sharing it. It should also come through a connection the server has ended, which today ends the form's work.

Today OpenLedgerServerSession always opens a connection of its own, made within limits.connect. VoucherStore's comment says a form's reading connection stays read-only. So a form on a server ledger keeps two connections open. I want the session to use the connection of a reader of the same location in this process when one is open, and to fall back to its own connection otherwise. Sharing means two transactions can meet on one connection. A write transaction should wait for the reads' transaction in progress, then hold the connection until it ends, so reads and writes never interleave inside a transaction. Because a shared connection can outlive a server restart, Begin should test the connection and make it again when the server ended it. Each statement is still answered within limits.answer or cancelled.

The header comment here has to say this, and it should point readers to pg_link.h as the shared connection. VoucherStore's constructor comment changes too: on a server it uses the reader's connection, and a file still gets its own. Tests should cover three things: a reader and a session at the same location end up on one connection; a write blocks while a read transaction is open; and Begin recovers once the server has ended the connection.